Inside work that must not be entered again, a key script's idle hook may run too much in a single holding run, so the work does not get its turn between script steps. Each run should take at most one step and let the work continue, as after a real key.

The declaration comment for RunUntilIdleHolding explains three things. Disallowed messages are left aside. A quit ends the run and stays pending. With a manual clock, the run lets the clock move to the next timer when the idle hook waits for time. It says nothing about how much of the idle hook one run may use. A key script probably can advance several steps inside one held run, while the work that called it waits. That is unlike real keys, where the work runs between each one. I will make the run ask the hook for one step at most and return, and I will document that in the header. The alternative of letting the hook drain would hide bugs that only show when work runs between keys.

The Allowed comment in the implementation needs rewording too. The key script's longest wait and hold probably should shrink to an hour and a minute, because virtual time still passes timer by timer. The tests' duplicated Press helpers also need a look. A test should pin that a multi-step script under a job's dialog advances one step per run, and that the quit still ends every loop.